When a cable's echo is available on a serial port, a send to the panel is only known to have gone out, not to have arrived. Today a cut cable, a converter at the wrong speed, or a line that drops mid-frame all look like a successful send. Operators need a per-port option to check the echo of every send. When the echo does not come back whole, the status line should say so and suggest what to inspect.

Today PanelLine::openPort only sets the port number and opens it. openSendClose returns SendOutcome::Sent as soon as the writes don't throw, so the status line shows only open or write failures. To check more than that, the echo has to be switched on at the port before it opens. I plan to keep a per-port map and expose echoOn(comPort), which defaults to off when nothing has been set. After a send gets through, I will read port_.lastEcho(). I reset lastEcho_ at every open so a stale check never outlives the send it belongs to.

An echo failure is not a port failure. The outcome stays Sent, and I won't route it through fail() or abandonSend. Instead, noteEcho puts echoFailureText in linkStatusPanel and puts the reason in the tooltip. Off and Confirmed leave the panel alone. echoReason is static so the session can build the same text. It covers Missing, Different and Incomplete, names the port, includes the check's detail for Different and Incomplete, and returns empty for Off and Confirmed. Elsewhere, the fake port needs to count bytes written since open and answer with a chosen Echo. The session needs to apply the settings and journal the changes. A test should loop over every Echo value but Off on COM1 and pin each reason text exactly, plus that Confirmed gives an empty reason.